The data grid control draws and scrolls, but it cannot be used interactively. Clicking, dragging to select, keyboard navigation, double-click, right-click, the mouse wheel and resizing rows or columns by dragging their borders all do nothing. Cells cannot be edited in place, and Cut, Copy, Paste and Select All from the Edit menu are neither handled nor enabled. Text cannot be dragged out of the grid or dropped onto it. The grid should behave like the familiar MFC grid control, so that hosts get editing, selection, clipboard and drag-and-drop without writing their own glue.

Today the control header declares selection state such as m_selectedCells, m_anchorCell, m_dropCell, m_pointerState and the auto-scroll timer fields, but almost nothing acts on it. ClearSelectedCells and FinishFocusEdit are empty inline stubs. The message map only routes size, font, cursor and similar messages, so no key, character, button, timer or wheel handler exists. In the cell class, Edit returns TRUE and FinishEdit does nothing. OnSize sets m_dropTargetRegistered to true without registering anything, so the grid claims to be a drop target and never is.

The root cause is that the interactive half of the control was never connected. My plan is to declare the whole set of handlers in the header and add them to the message map: key down, char, the left-button trio, mouse move, timer, right-button up and wheel. I will also add the standard ID_EDIT_* commands with their update-UI handlers, and an ON_NOTIFY for GVN_ENDLABELEDIT so the grid learns when the in-place editor closes. The control ID in that entry needs checking against the ID the editor window is created with. The OLE data and command-UI headers come in for COleDataSource, COleDataObject and CCmdUI. A companions header supplies the drop-target and title-tip members.

I keep the MFC grid's split between editing hooks. BeginEditCell starts an edit, IsEditAcceptable validates the text, and ApplyCellEdit stores it. These are virtual, so a derived grid can reject or transform input without re-implementing key handling. BeginEditCell takes a character argument, and I need to tell a typed code point apart from a navigation key that should keep editing going, or from F2. Rather than add a second parameter, I reserve a high bit as kEditKeyFlag. The value 0x40000000 is well above any code point, so the two cases cannot collide.

Column and row resizing draws an inverted band while the user drags. If I just redraw at the current pointer position, a stale band is left behind after a repaint or a fast move. So I track m_bandPos, with -1 meaning no band is drawn, and erase the band exactly where it was drawn. EndSizing is the single place that removes the band and resets state. OnCaptureChanged has to use it: if capture is lost while m_pointerState is 7 or 9 (sizing), I call EndSizing and apply no new size. States 8 and 6 just drop back to 0. m_columnsMayHide and m_rowsMayHide decide whether a drag down to zero is allowed to hide a track. In OnSize I replace the bare flag with a real m_oleDropTarget.Register(this), and retry only while registration has not succeeded.

The press bookkeeping covers m_pressCell, m_pressPoint, m_lastPointer and m_leftButtonDown. It lets mouse move tell a click from a selection drag from a text drag, and BeginTextDrag starts only once the pointer has moved off the press point. Paste needs care at the edges. Pasting near the last row or column must clip to the grid's extent, and empty clipboard data should fail cleanly. Fixed cells must never be treated as editable targets. The cell class's Edit and FinishEdit need real bodies that create and close the editor, and the notification codes NM_CLICK, NM_DBLCLK, NM_RCLICK and GVN_* need defining where the platform lacks them.

Tests should pin down a few behaviours. Capture loss mid-resize leaves sizes unchanged and no band drawn. Copy followed by paste at another cell reproduces the text, clipped at the grid's edge. Select All selects every non-fixed cell. The update-UI handlers enable Copy and Cut only when there is a selection. A character passed with kEditKeyFlag is never inserted as text. Edit rejected by IsEditAcceptable leaves the cell untouched.